The child-process helper sits inside the document extractor's own directory, yet other parts of the project need it as well, such as the socket server tests. It should be a shared utility, so that code can launch and supervise child processes without reaching into extractor internals.

This file includes the extractor-local childprocess.h and uses its child-running pieces unqualified, as if they were part of the docextractor namespace. The socket server and its tests are moving into a utils area under their own namespace. Once they are there, keeping the child-process code in the extractor would leave a general utility depending on one consumer's directory. So I am making the helper a utility of its own under utils/childproc with a childproc namespace. Keeping a forwarding header in the old place would also work, but it would just hide the dependency, so I am not doing that.

In this file I only need to change the include and add using-declarations for childproc::Child, ChildOutcome and EndText. That keeps the existing unqualified uses compiling as they are. The moved socket test calls childproc::RunChild with the namespace spelled out. Every other includer of the old header still needs a look. The descriptor-exhaustion child test should keep passing through the new path.